The archive server recognises the activity query and the previous, next, current and all-events queries, but it does not answer them. It logs that the query "is not built into this server yet" and reports success, so clients get no data back. These queries need real answers built from the archive, so that clients can browse activity and events by time in the same way they already use the stream list and start/stop queries.

Today `Session::run` handles kGetActiv, kGetPrevEvents, kGetNextEvents, kGetCurEvents and kGetAllEvents in one block. That block logs through `archive_command_pattern` and returns true, so a query that should produce data looks like one that matched nothing. The reader now has `cache_file` for the summary indexes, which share the index record layout and the one cache, plus `cached_count`. `refresh_list` also drops a stale cache. That gives the queries what they need. I'd rather keep the query logic out of `Session`, because the class is already long. I'll put it in free functions in an archive queries module that take the reader, the `SocketSender` and parsed times, or, for activity, the raw argument. `Session` then only dispatches, and the three event searches share one small `events` helper that differs only by the search mode. The all-events argument holds two times. I'll slice it as the 19 characters at 0 and the 19 at 20, which probably means two "YYYY-MM-DD HH:MM:SS" stamps split by one separator. A short argument is a real edge case: `substr(20, ...)` throws if the string is shorter than 20. I still need to check that the command matcher guarantees the length.

While I'm in the class I'll remove the unused `fd_` member. The sender already keeps the descriptor. Tests should pin down the activity output and each event mode at boundary times, meaning before the first record, exact hits and after the last. They should also cover an all-events range that spans sets, and results after the file list changes, so a stale cached index is never served.